Several aircraft-movement helpers take the whole `Engine` even though each needs only one thing from it: the current tick, the QNH, or the stand service. The retiming helpers, `descentRate`, `jumpAhead` and `extend` all work this way. So no test can exercise their arithmetic without building a full engine, and no reader can see from a signature what a function depends on. Each of these helpers should take only the value or service it really uses. Its behaviour must stay as it is, so callers and tests can supply just that input.

Today `retimeBy`, `retimeAir` and `retimeGround` take `Engine&`. As far as I can tell, `retimeBy` uses it only to call `engine.now()` for the base of the wanted due tick. It then clamps that due tick between `due - earlyLimit` and `due + lateLimit` when the aircraft is not extending. `jumpAhead` probably uses the engine only for the tick as well. `descentRate` takes a `const Engine&` to get the QNH. `extend` takes the engine, but the only thing it seems to need is the stand service, and that still needs a look inside its body.

Alongside this, `LiveAc` is being reorganised. It gets a stored geographic position, its movement fields are grouped under one member, and its integer flags become `bool`. The `LiveAc` overload of `positionOf` can therefore return the stored position directly instead of building one from separate latitude and longitude.

I am narrowing each parameter to exactly what the function reads: an `std::int32_t` tick for the retiming functions and `jumpAhead`, an `std::int32_t` QNH for `descentRate`, and `StandService&` for `extend`. I am not passing a smaller context struct, because each function needs one thing and a struct would hide that again. Functions that touch several parts of the engine keep `Engine&`, such as `extendSamples`, `groundRoll`, `startRotation` and `lowLevelConfiguration`. `extendSamples` then passes `engine.stands` down to `extend`.

`retimeBy` still widens the tick to 64 bits before adding the tick count, so the overflow behaviour stays the same. Every caller now has to read `engine.now()` once and pass it down. A reading taken at a different moment inside one step would change results, so I need to check that callers pass the same tick they used before. Where the engine stores its QNH also needs checking, so that `descentRate` gets the same value. A test should call `retimeBy` with a fixed tick and known limits and check both clamp bounds and the extending case. It should also pin `descentRate` for a given height and QNH, with no engine constructed.